The HTTP/2 session header carries the whole recycling allocator that backs nghttp2 and the stream table, although that allocator has nothing specific to one session and could serve other connection code. The session also owns its nghttp2 handle through a raw pointer and a hand-written destructor, so the order in which the handle, the stream state and the heap are torn down depends on that destructor being right. I want the allocator to live on its own, and I want the session's nghttp2 objects owned so they are always released, and released in a safe order.

Today Http2Session holds a RecyclingHeap as its first member, then a raw nghttp2_session* named session_, then the stream table over that heap and the rest of the per-connection state. It declares ~Http2Session() to delete the nghttp2 handle by hand. RecyclingHeap is defined in the same header. It keeps freed blocks in eight size classes from 32 bytes upward, up to KEPT_BYTES_LIMIT. Its allocate, free and realloc entry points are the ones nghttp2 calls through nghttp2_mem. Its implementation, with the block-header scheme, lives in the session's source file.

The allocator has no tie to HTTP/2 beyond being handed to nghttp2, so I am moving it, declaration and definitions, into a header and source of its own. The session header then includes it. Its behaviour should not change: the size classes, the kept-bytes bound and the 16-byte header that records a block's class all move across as they are. The session's source keeps only the small trampolines that nghttp2 calls through its memory hooks. It no longer needs cstdlib.

For ownership I want a std::unique_ptr whose deleter calls the matching nghttp2 delete function. A small templated deleter over the free function covers the session, the callbacks and the options objects with one shape. A generic helper can wrap nghttp2's constructors, which return the object through an out-parameter. On a nonzero result it throws std::bad_alloc. The raw pointer is probably released by hand today, so I still need to check the existing constructor for paths that leak callbacks or options when a later step fails.

Member order is where I have to be careful. If I swap the raw pointer for a unique_ptr in the same place, right after heap_, the handle is destroyed after the stream table and everything else. Whatever nghttp2 does while deleting the session would then run against state already torn down, and it might touch the stream table in particular. So session_ goes last. Members die in reverse order, so it is deleted first: before the state its callbacks reach, and still before heap_, which stays first and outlives both the session and the stream table. With that, the explicit destructor can go.

Tests should pin down the lifetime. They should destroy a session that still has open streams and partly received bodies, under a sanitizer, and see no use after free and no leak. They should also build and destroy many sessions in a row. The allocator also needs its own checks. Freed blocks are reused within a size class. Blocks larger than the largest class go straight to the heap. The kept bytes never pass KEPT_BYTES_LIMIT. Realloc on a null block, or to size zero, behaves as malloc and free do.